When an mbusctl message names a port, it shows the port number with its device in parentheses. That device is worked out here with its own port-map lookup, separate from the lookup the serial layer does. The two can disagree. Messages should name the device through the serial layer's own port lookup.

Right now PortAndDevice calls a local helper, DeviceOf. That helper reads the port map from serial::PortMapPath() and resolves the port with serial::DeviceOfPort. This is the only reason the file pulls in port_map.h. PortProblem, next to it, already goes to serial::ExplainPort for its explanation. So the file uses two different routes into port resolution, and any rule the serial layer applies beyond a plain map lookup is skipped when we build the device name.

I'm deleting DeviceOf and the port_map.h include, and having PortAndDevice read `.device` from serial::LookUpPort(port, false). I still need to look at LookUpPort to confirm two things: what its second argument controls, and what `.device` holds for a port that isn't mapped. The message should keep its "port N (device)" form in that case and not throw. A test should pin that format for both a mapped port and an unmapped one.